Game scripts can pass any integer to the layout and font commands: the screen-area and panel definitions, the web view size, the screen font size and the "Altura" height. Today the raw value is stored as given. A huge or negative number can make a window frame or font size absurd, or ask a canvas to resize to an impossible size. The same happens when the top bar on/off toggle or a font-size offset pushes a stored value out of range. Values from scripts should be kept within sensible coordinate, surface and font-size limits, so a bad script cannot break the display.

Right now this file reads every numeric script argument with c.Int or c.IntOr and writes it straight into the display state. ApplyLayout sets frame top, left, width and height, and the font size, from arguments 2 to 7. When the target has an alsoSize canvas, it then calls SetSize on that canvas with the new width or height. DefPainel, DefWeb, TelaFntAlt and Altura do the same for their own fields. BarraTop changes MsgMd0.height by 20 in plain int arithmetic, once per call, whatever the height already is. Nothing here bounds any of these values. A script that passes a huge number, or toggles the bar over and over, can overflow the int or ask a canvas for a size it cannot allocate.

The other files are moving to a shared set of helpers in screens/limits.h: CoordOr, FontPointsOr, ClampCoordinate and ClampFontPoints. So this file should use the same vocabulary rather than its own checks. Arguments that are coordinates go through a CoordInt reader. Font sizes go through FontPointsInt. That way each kind of value has one limit, defined in one place, and the text and object commands clamp the same way these layout commands do. I still need to look at limits.h to confirm CoordInt and FontPointsInt sit next to the Or variants, and to see how each one treats text that is not a number.

Canvas sizes need more than a clamp on each coordinate, because each side can be in range while the area is still too large. So where a canvas is about to be resized, I call CheckSurfaceSize with the width and height it would end up with. For a width change that is the new width with the canvas's current height, and the reverse for a height change. The check goes before the frame field is assigned. If the check refuses the size, neither the frame nor the canvas is changed, which leaves the two consistent. Altura gets the same treatment: compute the height, check it against pic.Width(), and only then store it in TelMod3.height and resize. I have to confirm what CheckSurfaceSize does on failure. It probably raises a script error rather than returning a flag, since its result is not used.

In BarraTop I keep the plus and minus 20 as they are. I only widen the sum to long long and pass it through ClampCoordinate, so repeated "off" calls stop at the limit instead of wrapping around. DefWeb clamps width and height before FitWebView sees them. In DefPainel, argument 3 sets three fields and goes through CoordInt once, so the left of Abok1 and the widths of Abok0 and Tela all agree. Argument 2's "on" shape switch stays exactly as it is. The default in Altura, Sbox2.height minus 10, now goes through CoordOr too. I assume CoordOr clamps the default as well, but I have not checked.

Edge cases. A negative coordinate may be allowed, since top and left can sensibly be negative, and clamping should not turn it into zero unless the limits say so. A zero or negative width on a canvas is left for CheckSurfaceSize to decide. Font colour, font name and style letters are not numbers and stay as they are.

Tests should cover these cases. A huge frame width on a layout with a canvas is rejected, and both the frame and the canvas keep their old size. An oversized font size is clamped to the font limit. Calling BarraTop "off" many times leaves MsgMd0.height at the coordinate maximum and does not wrap. Altura with a value whose area is too large leaves TelMod3 unchanged. Ordinary values still round-trip exactly.